When a script calls CreateTimer on the top interface, it gets a new engine timer that nothing ever frees. Scripts have no way to release the timers they make, so every call leaks one. Timers made from scripts should stay valid while the script host runs and be freed when the host ends, so that scripts which create timers do not leak memory.

Right now the script method "CTimerInterface@ CreateTimer()" is bound straight to Top::CreateTimer through Method<>. The script gets a raw handle to a newly created engine timer, and no one owns it. AngelScript cannot release it, and the script API offers no call that frees it. The existing test hides this by wrapping the returned pointers in unique_ptr, which only the test can do. The fix is to give these timers an owner that lives as long as the script host. That owner is a singleton registry, CScriptTimers, which keeps each timer and frees all of them on FreeAll. This follows the pattern already used by CScriptReleasedStreams.

I add a free function, CreateTimerForScript. It calls top->CreateTimer(), passes the result to the registry, and returns it. I bind it with Function<> using asCALL_CDECL_OBJFIRST, so the script signature stays exactly the same. I could instead give scripts a way to free timers, but a script that forgets would still leak, and a timer freed while still in use would leave a dangling handle. CScriptStorage's destructor has to call FreeAll on the timers after the streams, before the modules and context are torn down. Once it has, no script can read a timer again. The test has to change as well. It should keep raw pointers, check that two calls return distinct non-null timers, and call FreeAll at scope exit, so the test neither frees a timer twice nor leaks one.